The diary tests each build their own rows for a CPF's save, starting from his first row in the table, setting the mark field and, for the sides test, ATV_BRASIL. The two copies have already drifted apart. Both also crash on a failed open or a failed read instead of reporting a test failure. Tests that need these rows should share one builder that behaves the same everywhere.

Right now DiarioLadosTest::linhas opens the table's DBF through the fixture's abre and dbf helpers and reads the CPF's rows with linhasDoCpf. It copies the first row, or blanks sized from the fields' widths when there is none. For each (side, mark) pair it writes the mark into campoMarca(n), and for n >= 15 it writes ATV_BRASIL, then fixes the CPF with trocaCpfDasLinhas. DiarioRegistroTest has the same body, but with marks only. Both dereference `atual` and `lidas` without checking them, so a failed open or read crashes the test.

I want one shared helper, linhasComMarca, built on the shared context, taking Marcas as side and mark pairs. It opens the table through caminho/arquivoTabela itself. When the open fails it asserts and returns the empty table. When the read fails it falls back to blank rows. ATV_BRASIL is written only when the side is non-empty, so the register test can pass empty sides and still get its old marks-only rows. The sides test then becomes a one-line forward. Results for non-empty sides stay as before, and a test should confirm that the side and mark land in the right columns of table 15 and above.